The Presets test fixture points the data base folder at a test directory by calling a global setter in SetUp and resetting it with an empty value in TearDown. Manual pairing is easy to get wrong, and if setup aborts partway the override can leak into later tests. The folder override should be tied to the fixture's lifetime so it is always restored.

Today SetUp calls SetDataBaseFolderForTest(Base), then creates the data folders and installs the session. TearDown deletes the favourite-setting manager and the session accessor singletons, calls SetDataBaseFolderForTest({}), and removes Base from disk. The project already has ScopedDataBaseFolder, which holds the override for as long as it lives. I want the fixture to hold one as a std::optional member (hence the new optional include). It gets emplaced with Base in SetUp and reset in TearDown, at the same point in the order where the setter is called with empty today. That way the singletons are still torn down first and the folder is still deleted afterwards.

I use an optional rather than a plain member because the scope must start in SetUp, not at construction, and must end before remove_all runs. If TearDown is never reached, the fixture's destructor still drops the override. No new test is needed. The existing Presets tests should pass unchanged, and they should still leave no favorites behind for the next test.